Opening a report with hundreds of thousands of rows in the preview takes far longer than opening a short one, because the whole report is laid out before anything appears. Large reports should open in the preview about as fast as short ones.

Right now load() reads the report file and its work table, then lays out the whole report before show() can display it. It returns false when either the read or the layout fails. For a very large work table that layout is probably where the time goes. Reading each row through QSqlQuery and a QVariant per value probably adds to it. I plan to have load() only read the file and the rows, and fetch those rows through the new readRows, which hands raw values to a callback without building a QVariant for each. The preview will then work out the page breaks up front but paint each page only when it is shown. I prefer that to paging the query itself, because a fill made inside a transaction has to be read on that transaction's connection. Deferring the read would lose that.

Since load() no longer lays anything out, its comment should only promise a failure to read. The warning behaviour stays the same: shown at once, or held for show() when warnNow is false. The header intro should also say that large reports open quickly. The pagination code still needs a look to confirm it works without rendered pages. Text values from readRows are only valid until the next row, so they must be copied before the callback returns. A test should check that a large table gives the same page count and page content as a full render. It should also check that null, whole, real and text values survive the raw read, and that a read failure inside a transaction still defers its warning to show().